Every datagram a receiver gets looks its sender's peer state up by id, and today that lookup goes through a general hash map. For rooms of at most a few hundred peers, this lookup costs more than it needs to on the hot path. Peer lookup should get cheaper. Entries must still be found, created, updated and removed by id exactly as before, and decryption behaviour must not change.

Decryption keeps peers_ as an unordered_map from id to PeerKey. decrypt_user_data inserts an Unencrypted entry through try_emplace when none exists. decrypt_message, find_datagram_envelope and get_peer_status use find and compare against end(). Each lookup hashes the id and follows a pointer. Since rooms stay small, I'd rather keep the ids sorted in one vector and the keys in a parallel vector, so a lookup is a lower_bound over contiguous ids. Insertions and erasures shift the later entries, but with a few hundred peers that is cheap, and lookups far outnumber them. A flat vector of pairs would also work, but splitting the ids out keeps the search loop tight. The container only needs find returning a pointer or null, find_or_add defaulting to Unencrypted, erase, clear and for_each. Call sites move to pointer checks. References become invalid on insertion or erasure, which I should document. The rest of Decryption probably iterates peers_ somewhere and still needs a look.

The test should insert ids out of order, including 0 and the maximum uint32. It should tag each entry by its id, using Invalid material whose payload offset equals the id, and check that each entry stays with its id. It should confirm that erasing a present id removes it and erasing an absent one does nothing. It should check that for_each visits entries in ascending order, that find_or_add keeps an existing entry but creates Unencrypted for a new id, and that clear empties everything.